Every face in the reference host keeps its corner indices, UVs and vertex colours in separate growable lists, so each face costs several heap allocations. Adding a face through the API also builds a throwaway list first. Nearly all faces have three or four corners, so this overhead hits the common case on every edit and copy. I want small faces to hold their corner data in place, while faces with more corners still work. All faces must behave the same when they are added, inverted, copied and reassigned, including a face that shrinks from many corners back to three.

`RH_FACE` holds `points`, `uv` and `colours` as plain `std::vector`s, so every face carries three separate allocations. `AddFace` takes its points as a vector by value. `RH_MQObj_AddFace` builds a new `std::vector<int>` from the caller's array just to hand it over, which adds one more allocation per call. Copying a mesh's faces repeats all of this for every face. My fix is a small per-corner container that keeps up to four entries inline and moves to the heap only for larger faces. I'll use it for all three fields, so the parallel lists, and the code that reads `f.colours` or `f.points`, keep the same shape.

A fixed array with a count would be simpler, but it would break n-gons, and drawing objects also need faces of one and two points. I also keep the three lists separate rather than merging them into one corner struct, because callers already index each list on its own. The container has to provide everything callers use on a vector: assign from a range, size, indexing, front/back, iteration for the reversal `InvertFace` probably does, equality, copy, and assignment from an initializer list. Copying a spilled list must make a deep copy. Assigning three corners to a list that has spilled must bring it back inline without touching the source.

The other edits follow from this. `AddFace` gains a pointer-and-count overload that fills the lists directly, and the vector version forwards to it. `RH_MQObj_AddFace` passes its array straight through. A paint test that stored face colours as `std::vector<std::vector<uint32_t>>` now needs the new element type. My test adds one face of each size from three to seven corners. It sets the last corner's colour, inverts the face, and checks that the points are reversed, the colour has moved to corner 0 and the freed corner is default white. It then copies the faces and checks they are equal. Finally it shrinks the seven-corner copy to three corners and checks that the original still has seven.